Translating a module currently threads one set of scratch storage through every function it translates, so each function's translation depends on state left behind by the one before it. That makes a single function's translation impossible to run independently, for example concurrently or in isolation, and it keeps memory sized to the largest function for the whole module. I want each function's translation to be fully self-contained: it starts from empty working state and owns it. The compiled output must stay exactly the same as it is today.

Today `translate` creates one `Buffers` object and passes it into every `Translator`. The translator binds reference members (`records_`, `fields_`, `labels_`, `starts_`) to that object's vectors. Its constructor clears three of them, and `encode` reuses `starts_` through `assign`. The point was to keep the vectors' capacity from one function to the next. The cost is that a `Translator` cannot exist without an outside object that outlives it. Two translators must never share that object at once. Correctness also depends on remembering to reset every buffer, since `starts_` is covered only because `encode` happens to call `assign`. Memory also stays at the high-water mark of the biggest function until the whole module is done.

I want the translator to own its working state, so I'll make `records_`, `fields_` and `labels_` plain vector members and drop the shared struct entirely. Each translator then begins with empty vectors and needs no clearing. The position table in `encode` becomes a local `std::vector<uint32_t> at(records_.size() + 1)`, which is zero-filled by construction, so the prefix-sum loop sees the same starting value as before. The other choice the code invites is to keep the struct and add a clear for `starts_`, or to make it per-thread. That still leaves the coupling and the reset bookkeeping, and it doesn't fix the retained memory. Without the reference members, the translator's lifetime stands on its own.

To win back most of the allocation churn, I'll reserve `records_` to `func.code.size()` in the constructor. That is roughly one record per instruction. Fusion can make it fewer, and some instructions may expand into more, but reserve only sets a starting capacity, so a miss just means a reallocation. An empty body reserves zero, which is harmless. I'm not reserving `fields_` or `labels_`, because their sizes don't follow the instruction count as directly.

In `emit` I'll switch to a default `emplace_back()` and then set `code` and copy the operands. The `ops` array has a `{}` member initializer, so unused operand slots stay zero just as they would have. I should check that `Record`'s other members still come out value-initialized this way, and that nothing else built records through the old one-argument form. Inside this file, the only caller to update is `translate`, which now constructs `Translator(module, f, pools, out)`. Nothing else in the project should have named the buffers type, but I'll still check for any other user.

A test should translate a module with several functions of quite different sizes, including an empty one and one with branches and struct allocations. It should check that the emitted code is word-for-word what it was before. It should also show that a small function translated right after a large one gets correct label targets and field slots, and carries nothing over from its predecessor.